Starting the program is slower than it should be, and much of that time goes on loading pictures. Every picture we load from our own resources, including the window icon, menu pictures, chat smileys and the hand cursor, makes Qt try every image plug-in installed on the machine to guess the file's format, even though all of them are PNGs. The menu bar also asks the style for its overflow arrow picture when it is built, even if that arrow never appears. Startup should load only what it needs. All pictures, icons and cursors must look exactly as they do now.

Today our pictures are loaded by path: applicationIcon calls addFile for each size, addPictures builds each menu QIcon from a ":/menu/…" path, handCursor builds a QPixmap from ":/cursors/hand.png", and appendPicture builds a QImage from picturePath. Each of these leaves Qt to detect the format. Detection probably loads every image plug-in so it can ask each one about the file. I am adding a single helper in WindowParts that uses a QImageReader fixed to "png" with auto-detection turned off and returns the QImage, which is null when the file is missing. All four call sites will use it. Call sites that need a pixmap or icon wrap the result with QPixmap::fromImage. The null checks in handCursor and appendPicture keep working because a missing resource still yields a null image.

The second cost is the menu bar. It probably creates its extension button when it is built and asks the style for SP_ToolBarHorizontalExtensionButton straight away, and the base style may reach for icon themes or plug-ins to answer. Hiding the button is not really possible. Drawing our own arrow would change how it looks. So I will install a proxy style, ProgramStyle, in main with QApplication::setStyle. For that one pixmap it returns a non-null icon that only asks the base style when a pixmap is first wanted, and then keeps the answer. Every other standard icon goes directly to the base style.

Edge cases: the deferred icon must not be null, or the button might behave differently. It must ask the base style only once even when pixmaps are requested at several sizes. The pixels it produces must match what the base style would have drawn. Because the test's style is a local object rather than one owned by the application, the test has to detach the style from the bar before the style is destroyed.

The tests pin this down. A counting QProxyStyle serves as the base, and a QMenuBar uses our style. Building the bar and requesting the arrow must leave the count at zero. The first 16-pixel pixmap raises the count to one and matches the base style's own image. A 32-pixel pixmap leaves the count at one. SP_DialogOkButton raises it to two. For the helper, after loadResources, the 32-pixel application icon reads at 32 by 32, the hand cursor reads as non-null, and a missing path gives a null image.